When the spatial index is built in parts, each part's boxed entries are gathered into one contiguous run. A part that already sits where it belongs, at least the first one, is copied onto itself. That breaks the copy's rule against overlapping ranges and wastes work. Build should only move parts that are actually out of place.

In JwSpatialIndex::Build, each part writes its boxed entries into its own slice of placed, starting at startOf(p). The gathering loop then runs std::copy_n from placed + startOf(p) to placed + placedN for every part. For the first part both offsets are probably zero, so source and destination are the same range. std::copy requires the destination start to lie outside the source range, and an identical range breaks that. It also copies d.count elements for nothing, and a sanitizer may flag it. Any later part whose start happens to equal placedN (all earlier parts full up to their slice) hits the same case.

Later parts move toward lower addresses, which std::copy allows, so switching to std::copy_backward or memmove is not needed. The simplest fix is to skip the copy whenever size_t(startOf(p)) equals placedN. The placedN += d.count bookkeeping and the merging of always and tinyKeys stay unconditional. A test should build the same drawing with one thread and with several. It should check that the index contents come out identical, including the case where every part is full and none needs moving.